The engine tests check the cleaning rule in two separate data-driven tests, one for copies that get cleaned and one for copies left alone. Each checks a different set of things. The "left alone" rows never check that no callback fires. The "cleaned" rows never check how many writes reach the pasteboard. Several other tests carry assertions and comments that repeat what is already covered elsewhere. I want the rule stated in one table where every kind of copy, cleaned or not, is held to the same full set of expectations. The suite should also be shorter and easier to extend.

Today `cleansStyledCopyExactly` takes a list of types and a text. It checks that the board ends with only the plain string type and the same text, and that `cleanedCount` is 1. It also checks that `onCleaned` runs only after `processEvents`, and that the engine's own write is not read again. `leavesOtherCopiesAlone` takes types, an optional text and a "twist". It checks that the types and text are untouched, that `writes` and `cleanedCount` are 0, and that the change is consumed. The two tests overlap almost completely, but each misses a check the other makes. Nothing asserts that a skipped copy produces no callback, and nothing asserts that a cleaned copy produces exactly one write.

I'll merge them into `cleansOnlyStyledCopies` and add a `cleaned` boolean column. Every row then runs the same body. The types end as `{string}` when cleaned and unchanged otherwise. The text is always preserved. `writes` and `cleanedCount` both equal `int(cleaned)`. Callbacks are 0 before the event loop runs and `int(cleaned)` after it. A second tick does not increase `typeReads`. Making the text column a `std::optional<QString>` lets the "rich without a string" and "rich with an empty string" rows live in the same table. The old cleaned rows used short strings like "a" and "x". They can share the same `some` value as the other rows, with the mixed-script, whitespace-heavy string kept for the html row where it matters. I'll fence the table with clang-format off so each row stays on one readable line.

The edge cases all stay as rows. There is the failed write, where `failWrites` is on and nothing should be counted, written or retried. There are the html-with-file-URL, tiff and png mixes, and bare text. There are the spreadsheet markers in odd letter case. For the failed write, the shared body now also confirms that no callback is queued, which the old test never checked. I could have kept the two tests and just added the missing assertions to each. That keeps the duplication, though, and the next person adding a case has to choose a test instead of just setting a flag.

Elsewhere I'll trim assertions that the merged table already covers. In the enable/disable test, the check that the types are still html and string after enabling is already implied by `cleanedCount` staying 0. The comment about no callback being set adds nothing. In the race test, `cleanedCount` 0 after the first tick follows from `writes` being 0, so I'll drop it. I'll also fold the early return in `whileReading` into a single negated condition. A few comments that restate the next assertion can go as well.

In the test where the engine is started twice, I'll wait on `board.writes` reaching 1 instead of installing an `onCleaned` counter. The thing under test is that the existing timer keeps running and cleans the copy. A write to the board shows that directly, and it avoids wiring up a callback that only that test needs.

The helpers around the tests get the same treatment. The fake pasteboard's `declareTypes` can reuse `copy(types)` rather than repeat its bookkeeping. The end-to-end test's owner-process handling collapses into one helper that reports whether a clipboard owner lost the selection within a given time. The clipboard owner program's option parsing shares the general `name=value` path. None of this should change what the tests accept. The merged table should pin down both sides of the rule, each with its full set of write, count and callback expectations.